The `simdex info` command reads index statistics by going around the library's public index interface. It opens an internal session, locks the tree itself, summarises it, and measures the page file on its own. The numbers it prints can therefore drift from what library users get when they ask an open index for its info. That public info call also lacks the page size and does not hold the index steady while it walks the tree. I want `info` to report exactly what the public interface reports, with the same text and JSON output, and that interface to describe one consistent state of the index.

Today RunInfo opens an IndexSession, takes a shared lock on its tree with a MetricTree::LockHold, and fills a TreeSummary with TreeSummary::Of. It then builds the page file path with MetricTree::FileIn and calls fs::file_size on it with an error_code that nothing checks. The page size comes straight from PageFile::kPageSize, and whether statistics are measured comes from the session. So the command has its own second path for work the public Index::Info already does into an IndexInfo, with its LevelInfo entries per level. Two paths can disagree, and the command does not exercise the interface that library users depend on.

I will open the index through the public API, keeping it as a simdex::Index, and fill an IndexInfo from Info, turning its Result into a Status with FromResult. Class name, class id, max distance, height, entries, file size, the measured flag and the levels all come from that struct. I could instead keep the session path and only share the summary code, but then the command would still reach into the tree and page file directly. It is better for the one library call to be the only source. Nodes, entries and the fill per level can be read straight from LevelInfo, and so can min, mean and max radius. LevelInfo has no mean-entries helper, so I compute entries over nodes locally and return 0 when a level has no nodes, which avoids a division by zero.

IndexInfo has no page size, so it needs a field for it. Info sets that field from PageFile::kPageSize, which also means the page count division in the text output never divides by zero. Because the value is held as a 64-bit integer in the command, the printf format for the page size changes from %d to PRId64. The class line needs a shape string built from the object kind and dimension instead of from a session. I still need to check whether such a helper exists or has to be written.

Locking has to move. The command no longer holds the tree lock, so Info must take the shared lock itself and hold it for the whole walk, or the height, counts and levels could come from different moments. Check has the same gap and gets the same shared lock around TreeChecker::Check. For the public header to name the index directory's files without exposing internals, it can declare the page file and class file names, and static_asserts in the implementation tie them to MetricTree::kIndexFile and ObjectClass::kClassFile.

One output change is deliberate. JSON "dimension" becomes info.dim only when the kind is ObjectKind::kVector and 0 otherwise, because strings and codes are not vectors of numbers. An unreadable page file is now handled inside Info rather than by an unchecked error_code. Everything else in the text layout and the JSON keys stays as it was.

A test should run `info` in both formats on a small vector index. It should check that the fields match Index::Info, that page_size equals the page file's page size, that file_bytes matches the file on disk, and that the page count is file size over page size. It should also check that a string-valued class reports dimension 0 in JSON and that a level with zero nodes prints a mean of 0. A further test should run Info and Check while another handle writes, to confirm that the shared lock serialises them.